Status-log formatting in the flash engine is copy-pasted across several source files. Each one carries its own private hex-to-text helper, and the code that prints the dashed section banners ("GET PROM INFO", "ERASE", "PROGRAM", "VERIFY") is written out separately in the parallel and SPI flash paths. The copies have already drifted: some take 32-bit values and one takes 64-bit values. I'd like hex values and section banners formatted in one place, next to the status message ring, so that every engine produces the same output. The log text users see today must not change.

Right now this file defines its own anonymous-namespace `Hex(std::uint32_t)`, which calls snprintf with "%x", and its own `PushHeader`, which pushes a blank line, a 90-dash rule, the title and the rule again. `RunFlashProgram` uses `PushHeader` for its four phase banners. `Hex` appears in the verbose PROGRAM messages and in `LogProgramOptions`. The verify, program and CFI/JEDEC files each have their own `Hex` copy, and one of those copies is 64-bit. `CSpiFlashEngine` has a `StatusHex(std::uint64_t)` member, and its `PushStepHeader` writes out the same four-line banner by hand. There is no deep cause here, only duplication that no one pulled out.

The natural home for the shared helpers is the status message ring, beside `PushStatusMessage`, because every caller already depends on it. I'll add a free `StatusHex(std::uint64_t)` and a `PushStatusHeader(const std::string&)` there and declare both in the ring's header. I'm reusing the `StatusHex` name because the SPI engine already uses it. I could make the SPI member public and have the parallel engine call it, but that would tie `CFlashEngine` to the SPI class for no good reason. The alternative is to keep the file-local copies and accept the drift. A free function in the ring module avoids both problems.

The shared hex helper is 64-bit, so I have to check that widening doesn't change any output. A `uint32_t` argument gets zero-extended, and "%llx" of that prints exactly what "%x" printed before. Lowercase and no padding stay the same. The one tricky spot is the address offset in `LogProgramOptions`. There a negated `long long` is cast to `std::uint32_t` before formatting. Because that cast happens before the call, the output stays the 32-bit wrapped value and does not become a 64-bit all-ones pattern. I'll keep that cast. The `Prom[...]` index call, which passes `static_cast<unsigned>(q)`, is also fine.

For the banner, the titles in `RunFlashProgram` carry their own leading spaces, so the shared function must print the title verbatim without adding indentation. `PushStepHeader` in the SPI engine adds 23 spaces itself, so it becomes a thin wrapper that passes `std::string(23, ' ') + strTitle`. Its output stays the same. The shared function uses its own local 90-dash string. `kDashes90` and `EnabledText` stay in this file. I should check whether `kDashes90` still has users here once `PushHeader` is gone, and whether this file and the others still need `<cstdio>`.

Other required changes: remove the `StatusHex` declaration from the SPI engine's class header so the member doesn't shadow the free function. I also need to make sure the ring header's declarations sit in the same namespace the callers use, probably `tavrin`, or qualify them. The ring source gets `<cstdio>` for snprintf. I'll replace every `Hex(` call in the verify, program and ID-reading files. That includes multi-argument concatenations such as the verify-error line and the AMD write-error line, where missing one call would fail to compile rather than misbehave.

Tests should pin down the formatting: 0 gives "0", 0xffffffff gives "ffffffff", a value above 32 bits prints all its digits, and the output is lowercase with no padding or prefix. The banner test should capture exactly four messages in order: a single space, 90 dashes, the title unchanged, and 90 dashes. A SPI step header should show the 23-space indent. A check on the subtracted address offset should confirm the 32-bit wrapped rendering survives.